The package builder's input types read as if they were a specification, when they actually hold the literal contents to be laid out: product model, firmware version, key names and the data packs with their description text and image bytes. The word "spec" is misleading next to the breakage that deliberately distorts the output. I want these types, and every variable, parameter and comment that uses them, named for what they hold. Builder, JSON parser and test helpers should all use the same term. The bytes produced and every error message must stay exactly as they are.

Right now the builder takes a `PackageSpec` holding a vector of `DataPackSpec`. It checks that there are one or two packs and sums the block sizes plus each pack's description and image length against `UINT32_MAX`. It then writes the product model, firmware version, three key names and the pack count into a zeroed buffer, and fills each pack's descriptor starting with the chip family. None of this logic is wrong. The problem is the vocabulary. These structs carry concrete payload (text fields, a description file, raw image bytes), and a `Breakage` is applied on top of them. Calling that payload a "spec" suggests an abstract description, which blurs the line between what goes in and how the output gets damaged. I'm renaming the structs to `PackageContents` and `DataPackContents` and the parameters from `spec` to `contents`.

This is a pure rename with no change in behaviour. The count check, the 4 GiB check, the `PutText` calls and their error labels such as "product model", "firmware version", "key name" and "chip family" all stay the same. I considered a type alias to keep the old names working, but that would leave two words for one thing, and the point is to settle on one. The longer identifiers push several lines past the column limit, so the signatures, the size-summing loop and the firmware-version `PutText` call need rewrapping. The header comment on `BuildPackage` also has to say "contents" rather than "spec".

Everything else that uses these names has to change too. That means the header declarations, `ParseDataPack` and `ParsePackageDescription` in the JSON reader, and the test helpers: `A2Pack`, `C1Pack`, `A1Pack`, `OnePackPackage`, `TwoPackPackage`, `BuildOrFail` and `WritePackage`. The examine tests that hold a pack list or a case struct field need updating as well. Other callers probably exist, so I'll search the project for `Spec` to catch them. No new test is needed. The existing examine tests, which compare unpacked chip family, lengths and refusals against the built contents, already check what the output bytes unpack to.